The medicine cache benchmark fails when it runs under callgrind. Under callgrind we count instructions, because the wall clock is too noisy to compare runs. But setting up the benchmark under callgrind takes minutes: opening the database, saving 25,000 medicines with two batches each, counting the rows and copying the file. That is far longer than the default wait, so initTestCase gives up before any benchmark runs. Setup should be allowed to finish under callgrind so the instruction counts can be collected.

Right now initTestCase wraps each setup step in test::await with no timeout, so each step gets the default wait. The steps are: openAt on the database file, saveBatch in chunks of 1000 items, the COUNT(*) check on medicines_cache, and the VACUUM INTO that makes the plain copy. At normal speed these fit inside the default. Under callgrind every instruction is emulated and counted, so filling the cache runs many times slower, and one of these awaits times out. The benchmark then never reaches its measured part.

test::await already takes a timeout as a second argument, so I will pass one. I'll define a single constant, setupAwaitMs, set to thirty minutes, and document why it exists next to the other benchmark constants. Another option is to raise the default wait in the test helper. That would also loosen every ordinary unit test, and a real hang there should still fail quickly, so I prefer the local constant. I also considered shrinking the catalogue when running under callgrind. That would change what gets measured, so I rule it out.

The constant belongs on every setup await, not only the saveBatch loop. The open, the count query and the vacuum each touch the whole database and can be slow too. The measured benchmark bodies keep the default, because only setup is the problem. There is no new behaviour to assert. The existing QCOMPARE against medicineCount * batchesPerMedicine still checks that setup finished completely. A callgrind run reaching the benchmarks is the real check.